Several modules, including audiodisc, datadisc, backup and the drive test helpers, each carry their own little-endian and big-endian read and write helpers, with different names for the same work. We want one shared set of byte-order helpers used everywhere. Format-specific decoding, such as ID3v2 syncsafe sizes, should live with its format. The tests should keep covering syncsafe decoding there.

Today the audiodisc unit test includes audiodisc/byte_order.h and exercises le16, le32, be24, be32, syncsafe32 and putLe32 together. The WAVE header code and the CLI test call le32, le16 and putLe32/putLe16. Datadisc has its own getLE32, putBoth32 and similar helpers, backup has le::getI32 and a private getBE/putBE in blowfish, and the drive fakes hand-roll put16/put32. I am moving all callers to platform/byte_order.h with getLE32, putBE32 and the rest. The generic per-module tests that only checked those helpers go away, since the shared header should carry its own tests, which probably still need writing or checking.

syncsafe32 is not a general byte-order operation. It reads four 7-bit groups and is used only for ID3v2 sizes, so it moves into audiodisc/id3v2.h rather than platform. The audiodisc test then needs only id3v2.h. It should check that all-0x7F bytes give 0x0FFFFFFF, so the four 7-bit groups fill exactly 28 bits. It should also check that 00 00 02 01 gives 0x101, so each group shifts by seven bits, not eight.